Pixel tests all over the suite compare two rendered pictures by walking every pixel and calling pixelArgb on each one. Every test file has its own copy of that loop. Some copies check the sizes first and some don't, and one returns a bool where the others return a count. The loop is slow on big frames, and it forces a snapshot of an ImageContext before anything can be compared. I want a single shared way to count the pixels that read differently between two images, or between two drawing contexts without taking a snapshot. It should report when the sizes don't match, and it should be fast when the pictures are equal.

Right now each test carries its own Differences, DifferentPixels or SamePixels helper. Each one calls pixelArgb(x, y) on both images for every coordinate. That unpremultiplies every pixel even when the two buffers are byte-for-byte identical. Only some of the helpers check the sizes first; the others would index past the smaller image. The push-frame tests also call surface_->image() and whole.image() on every step just to compare them, which copies both surfaces.

I'll put the core in a free function over raw premultiplied ARGB32 buffers with separate strides. Image and ImageContext can both wrap it: Image through data() and stride(), ImageContext straight from the cairo surface after a cairo_surface_flush. Comparing whole buffers with one memcmp would be the simplest option, but it is wrong in two ways. Row padding past w*4 bytes must not count. And transparent pixels with different colour bytes read the same through pixelArgb. So I memcmp each row over exactly w*4 bytes and skip the row when it matches. Only for rows that differ do I compare pixel by pixel, counting a pixel when the raw values differ and their unpremultiplied values also differ. That keeps the result equal to the old pixelArgb loop while costing one memcmp pass on equal pictures.

Edge cases come next. Different sizes return -1. An Image with no rep_ returns 0 once the sizes match. Two invalid contexts compare as 0, and an invalid one against a valid one gives -1. The count is a long to hold large frames; DifferentPixels casts it to int for its existing callers. SamePixels becomes a check for == 0, which still returns false for mismatched sizes, as it did before. In the push-frame test I call differingPixels on the contexts directly. DifferenceBox stays for the failure message.

The test should build buffers with a stride wider than the row and dirty a padding byte, which must count 0. It should change one pixel's colour slightly and another pixel's alpha, which counts 2. Then two different transparent values at the same spot must keep the count at 2. Through ImageContext, filling a 1×1 rect at scale 2 should give 4 differing pixels from both the context and the snapshot. Refilling in the same colour must count nothing, and a 3×4 context against a 4×3 one must give -1.